On first start the server creates a demo account with points to spend, but an operator has no simple, documented way to learn its login and withdrawal passwords. They should be written once to a file in the data folder that only the owner can read, in one fixed, readable line, so the demo can actually be used.

Today the first-start test gets the demo credentials straight from `server_->store().demo_account()`, taking its account number, mobile, password and pay password, and logs in with them. That proves the account works, but only from inside the process: an operator running the binary has nothing comparable. I want the server, when it seeds the demo account, to also write its number, login password and withdrawal password to a file in the data directory. The test should then read that file, not the store. It still asserts that `demo_account()` exists, since seeding stays the store's job.

The test should pin down three things. The file exists with mode exactly 0600, checked with `stat` the same way the settings file is checked, so a loose umask cannot widen it. Its first line matches "demo account: <digits> password: <word> withdrawal password: <word>". Logging in with those values gives a record whose `restcoin` is "5000". The login passes an empty mobile, since the file does not carry one. Whether a restart rewrites or keeps the file still needs a look against the restart part of this test.